Each command-line tool (vnscript, jmv and probably others) carries its own copy of the same argument handling. Each copy sets up the --version flag and turns parse errors into a one-line message with exit code 2, while help and version exit 0. The copies can drift apart. All tools should behave the same way on bad arguments, --help and --version, with that behaviour defined once.

Right now vnscript's main builds a CLI::App, sets the version flag to "vnscript " VN_VERSION, and wraps app.parse in a try/catch. The catch hands off to a file-local UsageError. That function lets app.exit deal with exit-code-0 errors such as help and version. Any other error has its newlines flattened to spaces and is printed as "vnscript: ... (see vnscript --help)" with a return of 2. jmv has the same function word for word, with only the name changed. I want one shared home for this in host, as a header named Arguments.h. It will expose a setup call that adds the version flag and a parse call that returns an optional exit status, so main can read "if status, return it". The error text and the version string can probably come from app.get_name(), since each app is already built with its tool name. A throwing wrapper or a macro would keep the try/catch in every main, so I prefer the optional.

The shared header has to pull in CLI11 itself, because the tools stop including CLI/CLI.hpp directly but still construct CLI::App. I also need to check that the library's build target links CLI11 and sees VN_VERSION. Other tools with a copy of UsageError should switch over too. Tests should cover three things. --help and --version must exit 0, with "<name> " VN_VERSION as the version text. A missing subcommand or required option must give exit 2 and a single stderr line naming the tool. A good parse must return no status.